When a password is passed to the command-line tool, with either `--password value` or `--password=value`, it stays readable in the program's own arguments for the whole run. Anyone who lists the running processes can see it there. Once the tool has read the password, it should overwrite those characters in place.

The help text should also list every option the tool now accepts. The check for this needs to include `--backup-dir`, `--unlock-title` and `--allow-weak-password`, so a newly added option cannot be left out of the help text unnoticed.

Today `CommandLine::run(argc, argv)` parses its arguments and leaves the `argv` memory as the caller handed it over. On a real process that memory is what the process list shows, so the password remains visible there until the program exits. The fix is to scrub it in place as soon as its value has been copied into the run's settings. The copy has to come first: if the original bytes were changed before reading, the run would encrypt with the wrong password.

The argument strings cannot grow, and rewriting the `argv` pointer array would not change what the operating system reports. So I want to overwrite each character of the value with 'x' and keep its length. In the separate form, only the value argument changes, and the `--password` argument before it stays as it is. In the `=` form, the `--password=` prefix stays and only the part after the equals sign is filled. The same code has to handle both forms.

For the test, I build `argv` from a vector of `std::string` whose `data()` is writable, as a real argv is. I create a temporary folder with `mkdtemp`, write one small page, and run `-q --encrypt --password <value> --copy-to out site`. The run must report `kExitAllWritten`, which shows the password was read correctly before it was overwritten. After the run, `argv[4]` should be 28 'x' characters and `argv[3]` should still read `--password`.

The `=` form needs its own run because giving the password twice is refused. That is why the test's first list has its equals entry erased before use. The second run writes to a separate folder, and afterwards the argument should read `--password=` followed by 28 'x' characters. At the end the test removes the temporary folder.

The help test has an existing list of expected options, and I am adding `--backup-dir`, `--unlock-title` and `--allow-weak-password` to it. These probably correspond to the backup folder, the unlock-page title and the weak-password override that are changing in the engine and UI at the same time. I still need to check that the help text in the CLI source names each of them exactly this way. With the list this long, I will put one option per line so that future additions are easy to read.